The jobs only need the operating-system services: event processing, repaint, clock and locale. Yet the shared services interface also carries the window's modal dialogs, so anything that runs a job must supply dialogs too. The dialogs should belong to the window side alone.

MainForm keeps an `OsServices&` and reaches its Yes/No question and error message through it, so those dialogs probably live on `OsServices` today. I am moving `askYesNo` and `showError` into a window-level interface derived from `OsServices`. MainForm and `Main` then take that type. Since it is still an `OsServices`, `os_` can go on being handed to jobs unchanged. I could pass two references instead, one for services and one for dialogs, but a single object supplies both, so one derived reference is simpler.

The header stops including `core/os_services.h` directly and includes the new window-services header. `FakeOs` must derive from the new interface. `beep` goes away, but I still need to check that no caller relies on it. Tests should pin down two things. The form's Yes/No and error paths must still reach the fake. Jobs must build against plain `OsServices` with no dialog methods.